The service-setting helpers are a namespace with a separate Choice struct plus free check and store functions. The related data and operations should form a single type that callers name once, matching how other small structs in the project are being organized, with no change in behavior.

Today ServiceSetting is a namespace. It holds a Choice struct with url and caFile, plus two free functions. check validates the typed URL, normalizes it through ServiceConfiguration::normalizedServiceURL, and makes a non-empty certificate path absolute. store writes both preference keys and returns whether synchronize succeeded. The anonymous namespace with checkUrl and checkCertificateFile sits inside ServiceSetting. Callers have to write ServiceSetting::Choice for the data and ServiceSetting::check for the operations, which is awkward. I am folding all of it into a struct named ServiceSetting, with check and store as static members.

In the source file I drop the outer namespace and leave the anonymous one at file scope. I qualify the two definitions as ServiceSetting:: and replace Choice with ServiceSetting. The function bodies do not change, so validation, normalization and the empty-caFile clearing all behave as before. Call sites probably still spell ServiceSetting::check and ServiceSetting::store, so those compile as they are. Any use of ServiceSetting::Choice needs a look and a rename. A test should pin down that a relative CA path becomes absolute, that a bad URL returns nullopt with a problem set, and that store writes both keys.